When a rename refuses because the target name is already taken, the message "a file of that name is already there" is a fixed English string. Translators cannot reach it, so users of other languages see English in an otherwise translated program. This refusal text should be translatable like the program's other user-facing messages.

In RenameWithoutReplacing, the refusal for an existing target is built with QStringLiteral in two places. One is where the no-replace rename reports the target exists and the case-only rename of the same file does not apply. The other is the fallback for file systems without a no-replace rename, where ::link fails with EEXIST. Both texts are literals that a translation tool never extracts. I'll route both through QCoreApplication::translate under a "FileSystem" context. That is free code outside any QObject, so tr() isn't available, and it matches how the other messages in this sweep are handled. I'll add the QCoreApplication include. The EEXIST code and the systemError paths stay as they are.

Keeping one identical source text in one context means translators see a single entry for both call sites. A test should check that both branches still return a refused Outcome with EEXIST. With no translator installed, the message should still read the English text.